Macros imported from files keep their playback settings and records exactly as written in the file. Out-of-range play counts, unknown delay types, oversized delays or bad record values get stored as they are. Imported macros should obey the same limits as macros edited in the program, so a hand-edited or foreign file cannot put impossible values into the store.

Today ReadPlayback copies the "times", "type" and "delaytime" attributes straight into the MacroRow. ReadMacroItems likewise pushes each MacroRecordRow with whatever "type", "value" and "delay_time" the XML holds. The playback clamping lives in MacroLibrary::SetPlayback, where std::clamp is applied inline to play times and the fixed delay, and an invalid delay type falls back to kDelayRecorded. The import path bypasses SetPlayback, so nothing bounds those values there.

Rather than copy that clamping into the interchange code, I want one shared place for the rules, a macro_limits header. Both the library and import call it, with PlaybackWithinLimits for the playback fields and RecordWithinLimits for each record. The MacroRecorder's delay enum and its kMaxDelay move there too. SetRecords should normalise records the same way. When a file has no info element, the macro should still be run through the limits so it plays like a new one. Tests should check import with negative or huge play times, an unknown delay type, an oversized fixed delay and oversized record delays. They should also confirm that in-range values come through unchanged.